The loop-cut tests compare the engine's self-intersection removal against a plain reference search, but they only cover random tangles and one family of rolled-circle rings. The engine now walks crowded cells only up to a limit before sweeping, and resumes after a cut instead of starting over. Nothing tests rings where loops of two sizes cross each other, or where hundreds of segments crowd the cells around a shallow crossing. I want tests that show the engine gives the same cuts and points as the reference there. The reference also has to stay cheap on a grid at its largest.

The reference search, PlainFind, builds a uniform grid and keeps one std::vector<int64_t> per cell. Each segment is pushed into every cell its bounding box touches, and then every pair inside each cell is tried in order. The cell size is the larger of 2 * perimeter / n and max(w, h) / 1024. So a big, dense ring can give a grid of around a thousand cells on each side, which means up to a million small vectors, each growing on its own. That is fine for the current rings, but the cases I want to add are much larger. The new rolled ring has 40000 points and runs the grid at its largest. Building the reference should not be the slow or memory-heavy part of that test.

I'll turn the per-cell vectors into one flat layout in two passes. The first pass computes each segment's cell range, keeps it in a small Range record, and counts how many entries land in each cell, offset by one. A running sum then turns the counts into start offsets. The second pass walks the segments again in increasing k and writes each index at a fill cursor copied from start. Because the fill goes in increasing k, each cell's entries come out in the same order the push_back version gave them. The pair walk visits cells in index order and pairs in increasing position, so the answer the reference picks, the smallest (cell, lower, higher), stays the same. Since entries[a] < entries[b] whenever a < b within a cell, the min/max on the pair becomes redundant and can go.

I could keep the vectors and call reserve, but that still allocates per cell. A hash map keyed by cell would change the iteration order, and the whole point of the reference is to fix that order. Storing the ranges costs n records, but it avoids computing the cell bounds twice with floating point, where the two passes could disagree.

The compare-and-check sequence now appears in every test: copy the ring, run PlainRemove, check the cut count, run RemoveSelfIntersections, and compare the points. I'll pull it into ExpectSameAsPlainSearch(ring, minimumCuts). The existing tests pass 0, which keeps their EXPECT_GT(want, 0).

The first new test stacks two rolled circles with random loop counts and sizes. The small loops cross themselves and also cross the larger loops, so many cuts happen across many rows. That exercises the engine restarting at the row of the last crossing, or lower where a cut made a new segment. I'll require more than 10 cuts so that a ring that happens to untangle trivially doesn't pass quietly. The second new test lays two finely sampled strands, 1001 points each, crossing at a shallow angle with a small wobble. Three far corners make the bounding box large, so the cells are coarse and hundreds of segments share the cells near the crossing. That pushes cells past the sweep threshold and past the walk budget, and checks that sweeping with chains gives the same first pair as the plain walk. Shifting the crossing point across 0.0, 0.37 and -0.61 moves it relative to the cell edges.

What the tests pin down is exact agreement: the same number of cuts, and the same remaining points compared coordinate by coordinate. A ring with no crossing is already covered by the minimum-cut check, since each of these rings must need at least one cut.